The test-list benchmark keeps its own private helper for spinning the event loop while it waits on a condition. Other benchmarks need the same careful waiting, one that adds no sleeps the UI block meter would count. Make it shared benchmark infrastructure so each benchmark does not copy it.

Today the test-list benchmark has a template `waitUntil` that runs a QEventLoop. A precise 1 ms QTimer checks the predicate, and a single-shot timer quits after the timeout. It exists because QTest::qWaitFor sleeps 10 ms between its rounds. The block meter would count those sleeps as the list's own blocks, and they would delay the paints being waited for. The same benchmark also carries its own seeding code, which I am moving into a shared practice-test seed so that other benchmarks can fill a store too. Once that happens, the wait helper should not stay behind as a file-local template.

I'm putting `runEventsUntil` in the common bench_child header. It takes a std::function rather than a template, so it can live in the .cpp without header churn, and it returns `done()` at the end. I'm adding `runEvents(ms)` for plain fixed-length pumping, implemented as the same loop with a predicate that never holds.

Edge cases to keep:
- return at once if the predicate already holds;
- a timeout still answers the predicate's final value.

The benchmark then drops its QEventLoop and QTimer includes, and its callers need renaming. A test should pin down both paths: early success without entering the loop, and a return only after roughly the timeout when the predicate never holds.